Focus rings still get drawn around edit fields, combo boxes and canvases in the app's windows. Only the list boxes set up as entry lists have them turned off, because each place that builds one has to ask. The design draws no focus rings on any of these controls, so they should be off everywhere by default, with no per-window setup to remember. The tab selector should also shrink its captions, not show scroll arrows, when it is too narrow for its tabs.

Right now the `EntryList` helper sets `UseFocusRing = false` on each list box it configures, next to the column widths, Courier font, grid lines and `AutoDeactivate = false`. Edit fields, combo boxes and canvases built in `CreateDataEntryControls`, `CreateJournalControls` and elsewhere never get that setting, so they probably fall back to drawing a ring. I could add the assignment after every `Make<EditField>` and `Make<ComboBox>` call, but that repeats one line across many creation sites, and any new control would miss it. The property is really a default of the control type, so I'll set it in the constructors of `Listbox`, `EditField`, `ComboBox` and `Canvas`. With that, the line in `EntryList` is redundant and I'll drop it. The helper's other settings stay as they are. While I'm in this file I'll also let the formatter reflow the `Tab` enum brace and the long `Make<Platform::Rectangle>` and `Make<EditField>` calls.

Separately, the tab bar in `TabPanel` should turn off scroll buttons. During layout it should step the caption pixel size down, no lower than 8, until the bar fits. It also needs to lay out again on font changes. Tests should check that a freshly built `Listbox`, `EditField`, `ComboBox` and `Canvas` each report `UseFocusRing` as false. They should also check that an entry list keeps `AutoDeactivate` false, and that a narrow `TabPanel` ends up with a smaller caption font and no scroll arrows.